The converter only reads inputs it can seek in. Giving it `/dev/stdin` from a pipe, a `<(…)` process substitution or a named FIFO fails, even though the bytes are a valid BMP. Saving has two faults as well. If the tool is killed with SIGTERM, SIGINT, SIGHUP or SIGPIPE mid-write, a half-written temporary file is left beside the target. An output name near the system's length limit cannot be saved at all. The wanted outcome has four parts. Piped input converts exactly as the same file would. An interrupted save leaves the directory as it was and exits with the signal's status. Any name the system accepts can be written, and new files get the usual umask permissions.

Today the reader measures the input with fseek/ftell, then seeks to each offset and reads from there. On a pipe the seek fails, so the input is refused. The writer builds its temporary name as the target plus a dot, 16 hex digits and ".tmp". For a 250-character name that goes past the usual 255-byte limit, so the save fails. Nothing catches a terminating signal, so the temporary file stays behind after a kill.

For reading, I will treat every input as a stream read once, front to back. Bytes that come before the pixel rows are kept in memory, because a file's rows may begin among them. One example is offBits of 54 + 8 on an 8-bit file that claims 256 palette entries: its rows overlap the palette. Gaps before the rows are read and thrown away rather than seeked over. Reading must stop at the end of the picture, so trailing data, even an endless `/dev/zero`, does not hang the tool. A pipe has no length, so I cannot check a picture's claimed size against the file size. Instead the pixel buffer has to grow with what actually arrives. Then a 100-byte pipe that claims a 30000×30000 24-bit picture fails with the same "Read error." as the file does, and does not allocate gigabytes first.

For writing, I will create the temporary file under a short fresh name in the target's folder. It is created owner-only so nobody else can read a half-written picture, and the final file is given 0666 less the umask. A handler for the four signals unlinks the pending file, restores the default action and raises the signal again. The exit status then honestly names the signal. Signals the caller set to ignore stay ignored, and the signals are blocked while the file and its record change together. Using a fixed prefix for the temporary name also lets a test find it with a glob.

The tests need the shell prefix passed to RunTool to become a template, with `{}` standing for the tool's command line. Pipelines, backgrounding and process substitution cannot be written as a prefix placed in front of the command. The existing uses become "ulimit -f 8; trap '' XFSZ; exec {}" and "ulimit -v 262144; exec {}". The helper that does the substituting probably needs a look, to confirm it replaces `{}` and quotes the arguments.

The pipe test runs five shapes. They are a plain 8-bit pattern, a 24-bit file with a gap before its rows, rows starting inside the palette, RLE8, and 16-bit bitfields with 5-5-5 masks. Each is fed four ways: cat into /dev/stdin, process substitution, a FIFO, and cat followed by /dev/zero under a 20-second timeout. Each result must be byte-identical to the output converted from the file. The memory test adds the piped 30000-pixel case under the 256 MiB limit.

For the signal test, I make a 6400×6400 8-bit input that is mostly a hole, so it takes no disk, and convert it to 32 bits so the write takes a while. The shell polls for `.bmpdepth-*` while the tool is alive, then kills it. The test expects status 128 + SIGTERM, the earlier 3000 'k' bytes still in out.bmp, and only in.bmp and out.bmp left in the directory. A further test converts to a 250-character name under umask 027 and expects mode 0640.